When saving a leaderboard entry fails, the message only shows the file's path and does not say what went wrong. Worse, a write that fails at its final flush has emptied the file and still reported the save as done. Names containing the legacy single byte 0x80 ("€") display as "�" and are written back as different bytes. A list kept beside the program is ignored when the player's folder has none, so ten "0" rows appear. Failures should say what failed and why, and leave the file untouched. Legacy names should survive a save byte for byte. An existing list beside the program should be read.

Today the failure rows in the save table, for a folder, a pipe, an unreadable file or a read-only folder, carry an empty expected result. The test then checks that the message is visible, that it contains the native path, and that the window stays open. Nothing tells an unreadable file apart from an unwritable folder, and a read-only file in a writable folder has no row. So I am making "after" carry either the saved bytes or, after a leading "!", the text the message must contain. That gives "这个文件读不出来" for the three unreadable cases, "这个文件夹不能写入" for the read-only folder, and "这个文件不能写入" for a new "rofile" row, where only the file is made owner-read. I use QVERIFY2 with the actual message text so that a mismatch is readable.

The encoding bug is that CP936 decoding treats 0x80 as invalid. It shows as "�", and re-encoding turns it into the four bytes 84 31 A4 37. The loader and saver need a mapping that round-trips every legacy byte sequence. The test therefore builds every two-byte code: leads 81..FE, and trails 40..7E and 80..FE, skipping 7F. These are spread across nine names, each wrapped in 0x80 on both sides. The tenth name is then just two 0x80 bytes, and it must load as "€€". Scores step down by ten from 900. An entry with 865 lands in place 4, and every untouched line among the first nine must come back byte-identical, shifted by one after the insert. Comparing raw lines, not decoded strings, is the point, since decoding could hide a lossy write.

For causes, I want a result that keeps a status plus the system's reason. That means SaveResult with a SaveStatus and a detail string, and Form2::MessageFor turning it into words. A lock held by another QLockFile on the ".lock" path must yield LockFailed and mention "另一个正在玩的游戏". To produce a disk-full error without filling a disk, I open /dev/full unbuffered, confirm a write fails, and pass that file to a WriteFailure helper. It must classify the error as DiskFull with detail "No space left on device". The flush case is the worst of the bugs, because it once emptied the file and reported success. I reproduce it with RLIMIT_FSIZE set to 200 bytes, SIGXFSZ ignored, and a 300-character name. The save must report WriteFailed with a non-empty detail and "这个文件没能写入", and the file must still read as ten zero rows. That suggests writing to a temporary file and replacing only after a successful commit, rather than truncating in place. The limit has to be restored right after the call so later tests are not affected.

The lookup gap is that only the player's folder is consulted. Form2 needs both the user folder and the program folder. When the user's list is missing, it should read the one beside the program, while saves go only to the user folder. The test writes three entries for level 2 beside the program and offers 75. That should give place 2, counting from zero. After "dan" is saved, the user file holds the merged list padded with six zero rows. The program's copy must stay byte-identical, and the program folder must hold exactly one file, hidden ones included, so no lock or temp file is left there.

Other things move with this. Form2's constructor gains the program path, so callers need updating. The new status values and MessageFor must exist before this compiles. Test includes need QLockFile, csignal and sys/resource.h, and a small Write helper.

The tests should pin down each message wording, the byte-exact round trip, and that every failure leaves the file as it was.